In the template writer's helpers, the parameter that carries a piece of the JSON description is called `spec` in `findLayout`, `addObject` and `buildTemplate`, while the comments and the rest of the code call these inputs the "description". Someone reading the code has to work out that a "spec" and a "description" are the same thing. I want these functions to use the description's vocabulary throughout, so the names match what the input actually is. Behaviour, error messages and the functions' contracts must stay exactly as they are.

Three helpers take a fragment of the JSON description under the name `spec`. `findLayout` reads it as an array of [collection, name] and throws if it does not have two entries. `addObject` merges it with the styles through `mergedStyle`. `buildTemplate` pulls "category", "name", "kind", "background", "layout" and "regions" from it. The comment over `buildTemplate` already says "One template of the description", while the comment over `findLayout` describes its argument only as [collection, list text]. So the vocabulary is inconsistent, and that is the only problem here. Nothing is broken.

The fix is to rename the parameter to `desc` in all three signatures and at every use inside their bodies. That covers the `toArray` call in `findLayout`, the `mergedStyle` call in `addObject`, and the field reads plus the nested `findLayout` call in `buildTemplate`. I am choosing a plain rename over other options. Wrapping the JSON in a typed struct would be a real redesign, and adding comments would leave the mismatch in place. A short name like `desc` keeps the lines roughly as long as before.

I need to avoid shadowing and collisions. Inside `buildTemplate` the locals are `t`, `type`, `w`, `h`, `surface`, `manager`, `regions`, `curSide` and `curRegion`, and none is called `desc`. Further down in that body there may be more uses of `spec`, so I will search the whole function to make sure none are left and nothing fails to compile. These are inline functions in what is probably a header. The parameter name is not part of the signature, so callers in other files do not need to change. Any declarations elsewhere that still say `spec` are worth a look for consistency.

A test only has to confirm that behaviour is unchanged. Building a template from a sample description should give the same category, name, kind, background, layout and objects as before. The existing error paths must still throw the same messages: "a layout is [collection, name]", "a template needs a category and a name", "a template's kind is 0 or 4", and the no-regions message. If the existing tests compile and pass, that is enough.